The dashboard's monthly figures, fees collected and total expenses, are supposed to count only rows dated within the current month. Dates can be stored in several textual forms: a bare date, date and time separated by a blank or by a T, and with or without a millisecond or six-digit fraction. Nothing pins down that every one of these forms is counted or excluded correctly right at the month's first and last moments, or that the previous day, the next month and the same month a year earlier stay out. That coverage is wanted so a form mismatch cannot silently drop or add money.

Today the dashboard tests check current-month figures with only one date shape. The provider reads payments and expenses and compares their stored date text against the month bounds taken from the fixture's clock. String comparison is where the forms can diverge. A blank sorts before a T. A bare date sorts before any of its timed forms. A six-digit fraction is longer than a three-digit one. So a row on the last day or just past midnight could be misjudged. I have not confirmed how the bound is built, so I want the behaviour pinned from the outside rather than assumed.

I'll write a data-driven test, storedDateForms, and a matching _data function rather than a handful of separate tests. Each row seeds one payment of 300 and one expense of 120 with the given date string, loads the dashboard for academic year 1, and checks that both figures are either the full amount or zero. The clock in DbFixture probably sits in June 2024, since the existing currentMonthFigures test relies on it, so the rows are built around June.

The cases cover three edges. At the month's start: the bare first day, the blank-separated form and the stored T form with milliseconds. In the middle: a mid-month bare date and a six-digit fraction. At the end: the bare last day, 23:59:59 with a blank, and 23:59:59.999 with a T. Outside the month I need the last second and bare form of May 31, all three forms of July 1, and June 1 of the previous year, so the year is checked too and not just the month. Asserting both fees and expenses matters because they are probably separate queries that could each get the bound wrong. If any row fails, the provider's date-range comparison needs fixing to normalise or bound the forms. Otherwise the test stands as a guard against regressions.